Saving text files does not reliably notice when the data fails to reach the disk. If the disk is full or the process hits its file-size limit, an append to a log-style file can report success while the bytes are lost. A whole-file save can fail with only "Unknown error" as the reason. Writes should report failure whenever the data did not fully land, with a reason the user can act on. A failed whole-file save must leave the existing file untouched. Other places that save whole files should get the same checks.

Today escribeBytes opens a QSaveFile, makes one call to write, compares the count against the data size, commits, and copies errorString into the caller's error. agregaLineas opens a QFile for append, makes one write, and checks only the returned count. QFile buffers, so that count usually matches even when the disk has no room. The real failure then surfaces at flush or close in the destructor, where no one looks, and the function returns true after losing the line. When Qt does notice a problem, its errorString is often "Unknown error", even though errno holds a perfectly good reason.

The causes are several. Qt can accept a short write as a success, and only the next write shows why it stopped. Buffered data is not pushed out until flush. Some file systems only report that the data did not fit when it is synced. I want one shared routine, vuelca, that handles all three. It loops until every byte is written and fails on a zero or negative return. A short write is tolerated once, but a second short write in a row counts as failure, and the errno saved from that attempt supplies the reason. After the loop it flushes and checks the result. Finally it calls fdatasync on the handle when one exists, ignoring EINVAL and EROFS, which only say that the target cannot be synced. A small helper, razon, picks the message: Qt's errorString when there is an error and it is not "Unknown error", otherwise strerror of the saved errno, otherwise Qt's string anyway. Clearing errno before each call keeps a stale value from leaking into the message.

Doing this once is better than patching each caller's single write-and-compare. That pattern is exactly what misses the buffered and short-write cases. MachineDetails::write has its own copy of the same QSaveFile sequence, so I will route it through escribeBytes rather than fix it twice. In escribeBytes, a failed vuelca leads to cancelWriting so the old file stays as it was. The commit gets its own errno-based reason. agregaLineas goes through vuelca without the sync, because waiting on the disk for every log line costs too much, while the flush still catches a full disk. The sync flag needs a default in the declaration, so the header has to be checked. escribeLineas simply moves below escribeBytes.

There are edge cases to keep in mind. Empty data skips the loop and goes straight to flush. A handle of -1 skips the sync. If the file-size limit raises SIGXFSZ, the process is killed unless the signal is ignored. The error pointer may be null, so a small helper, pon, assigns only when it is set.

The tests should mount a tiny tmpfs in a private mount namespace and fill it until only a few bytes remain. Then escribeBytes must return false with a reason other than "Unknown error", and the earlier content must be unchanged. agregaLineas must also return false on the full disk. A second test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, and checks that an oversized save fails with a real message instead of ending the process.